The sailings tools are not yet reachable from the tool-window factory. Opening Form12 or the points-on-great-circle window yields no window. Both should open like the other tool forms do, so users can work great-circle and other sailing problems in the app.

MakeWindow maps each WindowId to a concrete ToolWindow for the noon, methods, sight-reduction and tides forms. It has no case for WindowId::Form12 or WindowId::frmPointsOnGCR, so those ids never produce their forms. I add their headers from gui/tools/sailings and construct gui::tools::sailings::Form12 and frmPointsOnGCR with the program, the same way the neighbouring cases do. The frmPointsOnGCR name is unclear in style, but the enum and class use it, so I keep it.

The sailings forms probably need field behaviour the existing rules lack. One example is a latitude-style integer box that is marked red above one limit but may still be left up to a higher one. FieldSpec gains an optional leaveLimit that LeaveAllowed uses for IntegerField and DecimalField. FieldWidget::SetSpec lets a limit follow another control. Tests should pin a value of 60 leaving under a limit of 55 with a leave limit of 90, and 91 being held. I still need to check that the new forms actually build and register their WindowIds.